Reading recordings back, whether panel workbooks or CSV files written by watch --csv, lives with the live discharge data, and so does the CSV header and row format. The reading-back code should stand as its own part of the project. That way tools like the CLI, benches and tests can use it and its CSV format without depending on the discharge code.

Today RecordingFile.h, ReadErrors.h and the workbook and CSV readers sit under discharge and in the eload::discharge namespace. This includes readRecording, ReadResult, RecordedCurve, ReadError, csvHeader and csvRow. Some of them also pull in ui/Texts.h. Callers such as the CLI output, ModuleFiles, the report command, the feed header and the benches all reach through discharge:: for reading and CSV formatting, even though Sample, Series, Summary and sampleOf really are discharge concerns. I move these files to reader/ under eload::reader and switch their Texts include to core/Texts.h. Sample and sampleOf stay in discharge, so calls become reader::csvRow(discharge::sampleOf(r)).

In this test file only the include path and the CSV header comparison change. The header line is still "address," followed by the header, and the row values stay the same. The other test files and the benches that use both namespaces get a "using namespace eload::reader". I still need to check the build lists so the moved sources compile. I also want to confirm that no ambiguous names appear under both using-directives.